Today `orq csv` can read live data only from a serial device given with `--port`, or else from a file or standard input. The link layer and `orq sim` are learning to speak over TCP and UDP, so a station or simulator reachable on the network cannot yet be logged to CSV without a serial bridge. `orq csv` should accept `--tcp HOST:PORT` and `--udp HOST:PORT` in place of `--port DEVICE`. `--seconds` should apply to whichever live source is used. Malformed addresses should be rejected with a clear usage message, the same way bad serial options are.

In its argument loop, `runCsv` stores the `--port` value in `port` and the `--baud` value in `baud`. Later, under `ORQ_WITH_LINK`, it fills a `LinkOptions` directly by setting `lo.port` and `lo.baud` and opens a `LinkSession`. `LinkOptions` now has a `kind` of "COM", "TCP" or "UDP" and a `host`. `parseLinkOptions` already understands `--tcp` and `--udp`: it splits the value at the last colon, checks that the port is a whole number from 1 to 65535, and fills `kind`, `host` and `port`. Setting fields by hand in the csv command would mean repeating that split and check, and the two copies could drift apart.

My plan is to have the csv loop accept `--tcp` and `--udp` next to `--port`, keep the raw value in `port`, and record which flag was used in a new `portOption`. At link time I rebuild a small argv from `portOption`, `port`, `--baud` and `baud`, pass it to `parseLinkOptions`, and turn any error it reports into a usage error. That way `host:port` validation and the choice of kind stay in one place. Only the first error counts, and because the rebuilt argv holds exactly these four items, nothing is left over. If the same flag is repeated, the last value wins, which matches how `--port` behaves today.

A few edge cases need care. A flag with no value gets its own message: "needs a device" for `--port` and "needs HOST:PORT" for the network flags. Any live source sets `port`, so the existing checks that depend on `port` being non-empty probably carry over unchanged, but I still need to confirm that. The argv strings have to stay alive while `parseLinkOptions` runs, so I keep them in a vector and take `data()` pointers from it. `--baud` is passed for the network kinds too, which is harmless. The usage line changes so that `--seconds` applies to all live sources, not only the serial port.

Tests should cover the following. `--tcp 127.0.0.1:PORT` against `orq sim --tcp` yields CSV rows. `--udp` works against `orq sim --udp`. Addresses with no colon, port 0 or port 65536 fail with the `parseLinkOptions` message. A bare `--tcp` reports "needs HOST:PORT".